Integer options read from the preferences are only limited to what fits in an int. Nothing stops a user or a stale plist from setting a nonsensical value, such as a negative refresh interval or a huge count, and the plug-ins then act on it. Integer options with a known sensible range should be held to that range whenever they are read. When a stored value falls outside it, the value should be corrected and a log line should say so, so the problem is visible.

Today `FWPreferences::intValue` takes `intForKey(key, withDefault)` on the dictionary and passes it through `clampToInt`, so the only bound is the int limits. The ranges belong to the plug-ins' option tables, not to this runtime class. So I want a process-wide lookup the plug-ins install at start: a `std::function` from key to an optional [first, second] pair, set through a static setter. Passing nullptr removes it. The static form is used by the member form too, so one place covers both, though I should check the member path really goes through it. Calls can come from several threads, so the lookup sits behind a mutex. I copy it out under the lock and call it outside, which keeps a slow or re-entrant lookup from holding the lock.

I clamp only when the key is actually present in the dictionary. A missing key gives the caller's default, and the default is the caller's business. The clamp happens on the int64 value before `clampToInt`. When the value changes, I log the key, the stored value, the range and the value used. I use `std::clamp`, so a table whose first is above second would be undefined; the tables need to keep first ≤ second. A test should install a range, read values below, inside and above it, read a missing key, check the log line, and then clear the lookup.